The DOS import's `vasp` mode reads only a DOSCAR. Many VASP runs are archived with just vasprun.xml, which holds the same density of states, and the Fermi energy and element names besides. Users should be able to pass a vasprun.xml where a DOSCAR goes today, with the same `--ions`, `--sum` and `--spin` handling. Damaged or unsuitable files should fail with a clear message naming the file, and the line where one applies: a truncated run, no `<dos>`, no ion projections, an ion that does not exist, or malformed rows.

Today the `vasp` path of the DOS import takes one DOSCAR. The status-code test builds a table of argument strings, expected exit codes and expected messages. It writes damaged copies of real files into the scratch directory with `damaged(text, line, replacement)`, which swaps one line. The real-file test runs public runs from `kReal` and checks summary lines, column names and sample values. vasprun.xml is not among the inputs. A reader for that file is being written alongside for the band import. Its header says it reads `<dos>` (efermi, `<total>` and `<partial>` per spin and ion) and `<atominfo>`, so the DOS side can share it rather than parse XML again.

I'm letting the `vasp` argument be either a DOSCAR or a vasprun.xml, decided by content or name, rather than adding a separate mode. This keeps `--ions`, `--sum` and `--spin mirror` working unchanged. What vasprun.xml adds over a DOSCAR is the Fermi energy and the element of each ion. The element comes from the file's own `<atominfo>`, so `--sum element` needs no POSCAR. The silicon run should then report "Fermi energy used: 9.8529 eV" and a single "Si" column. With two files, as in a vasprun.xml plus a DOSCAR, it should stay a usage error with exit code 2 and the message "vasp takes one DOSCAR or vasprun.xml".

The edge cases need messages that point at the problem, with exit code 1:
- A run that stopped mid-write leaves unbalanced tags. The parser's complaint should be wrapped with the file, the line and a hint ("did the run stop?").
- A file whose last `<calculation>` lacks `<dos>` should say so.
- The ISPIN=2 chromium run has no `<partial>` because LORBIT was unset, so `--ions` there must say there are no ion blocks, not index into nothing.
- `--ions 2` on the one-ion silicon file must name the count it does hold.

Damaged rows need checks of their own, each with the line it came from:
- an efermi that is not a number;
- total energies not ascending;
- a partial row with too few columns (10 expected for this s/p/d LORBIT=11 run);
- a partial grid that does not match the total DOS energies;
- a partial ion whose spin-set count differs from the total's.

I produce these by damaging specific lines of vasprun.xml.dos-si: 1421, 1432, 1755, and 1753 with 2055 for wrapping a spin set in a foreign tag. I also write a tiny nodos.xml by hand.

On the success side, I add the silicon file with `--ions 1` to the loop that imports into `made/N` and checks that the viewer starts on every import. In the real-file variants I check three things. `--sum element` gives the Fermi line, the "projections added up by element" note and an "Si" column. `--sum orbital` gives s, p, d columns and "electrons below the Fermi level: 4.00", which is a sensible count for silicon's four valence electrons. The chromium run with `--spin mirror` gives its Fermi energy of 5.0183 eV, the "spin mirrored" note and a "Total DOS, spin down" column with a negative sample.

Beyond this test, the import code needs the format dispatch, the error texts above, and the usage text to mention vasprun.xml for DOS. Probably the error wording has to match the reader's own messages for line numbers, and that still needs a look.